When playback fails, the message box shows an untranslated Japanese text, while the rest of the workbench is moving to translatable English. Each failure also gets the same file note and the same advice to record the song again, even when the fault is in the sound output and the file is fine. When the practice mix has never been made, "listen to rhythm" reports only a file-open error. Playback messages should be translatable and explain the likely cause. The added note should fit both the failure and the file, and a missing mix should be named clearly.

Right now `DialogMessageSink::BeginPlayback` keeps only the path. `ShowMessage` takes the text of each message once per playback (through the `shown_` set) straight from `strings::PlaybackMessageText` and converts it with `QString::fromUtf8`. Those texts are Japanese literals. When a path is set, `ShowMessage` always adds `kPlaybackFileNote` with the path, then `kPlaybackAdvice`. So a failed device open or buffer write sends the user off to redo a recording that has nothing wrong with it. The note also cannot tell whether the file was the practice mix or the recorded song.

The message table is moving to English texts, each paired with its message number. Some messages share one English sentence, for example the two memory failures and the device query and device open failures. The number has to go to `Tr` as the disambiguation so that translators can still give them different texts. So `ShowMessage` calls `Tr(text, number)` and stops reading the literal directly. For the note, I ask `strings::IsFileMessage` whether the failure concerns the file. If it does, I use a note chosen when playback begins. If not, I use `kPlaybackDeviceNote`. I still insert the path through `FormatText` after translating. I could have passed a "what is playing" flag into `ShowMessage` on every call, but the caller already knows this at `BeginPlayback`. `StartPlayback` calls `BeginPlayback` only when nothing is already playing, so the note stays fixed for that session along with the path and the cleared `shown_` set.

`StartPlayback` picks `kPlaybackMixNote` when the path equals `m_paths.mixPath` and `kPlaybackSongNote` otherwise. That means the notes-practice file gets the song note too. That seems acceptable for now, though the wording of the song note probably needs a look to be sure it reads well for that file. Before starting, `OnListenRhythm` checks whether the mix file exists, using the `std::error_code` overload of `std::filesystem::exists` so that a filesystem error cannot throw out of the handler. If the check fails, it reports `kNoPracticeMix` with the path and returns without touching the device. A lookup error counts as "missing", which gives a clear message where there would otherwise be an opaque one.

The other user-facing strings in this file move to `Tr` as well, for example `kNotesPracticeFailed`, which still receives the error text through `arg`. The same conversion runs through the dialog's other source files. The catalogue header is needed for the new note constants. Both `IsFileMessage` and the device note must exist in the strings headers.

Tests should pin down the following. A file-type message while playing the mix carries the mix note and the path. The same message for another file carries the song note. A device-type message carries the device note and none of the advice about recording again. Two messages that share English text still translate by their own number. A repeated message within one playback still shows only once. "Listen to rhythm" with no mix on disk reports the missing mix with its path and does not start playback.